The on-screen print preview draws exactly the A4 sheet, so a text that runs past the sheet's edge is cut off. The user can't see how far it overruns or what it says. The preview should be able to leave some space around the sheet, so that an overrunning text shows in full beside the page. The sheet itself, its shaded margins and its positions should stay as the printer gets them.

Today the screen print device makes its picture exactly the size of the sheet: landscape or upright A4 at the chosen dpi, in beginDocument. It shades the unprintable margins from the picture's corner and moves the painter by the left and top margins only. Anything drawn past the sheet falls outside the image and is lost. I want a border of room, given in millimetres because the caller thinks in sheet terms. The picture grows by that border, and the sheet moves inside it. The cleanest way is for the device to own that offset, with a setRoomAround setter and a sheetRect query. Offsetting the pixmap in the widget won't work, because the clipped pixels are already gone by then. sheetRect gives the sheet's place in dots, so the preview can frame the sheet or map marks onto it. It depends on the orientation, so it must be asked for after the orientation is set.

The room has to be set before the first document, because the image is made only once, when it is null. Changing the room later would misplace things. In beginDocument, the margin shading must be translated to the sheet's corner, and the painter must be translated by the sheet's corner plus the exact margins. With zero room, everything behaves as before. Tests should check that the pixmap at 100% zoom still matches the sheet size when there is no room. They should also check that an overrunning text draws whole in the room and that the sheet rectangle sits at the left and top room.